SetAssertHook and AssertionCount each fit their whole body on the function's signature line. The rest of the file writes function bodies over several lines. Rewrite these two in the same multi-line brace style so the file reads consistently and later edits make clean, local changes. Their behaviour must not change.

SetAssertHook stores the hook into g_hook with release ordering, and AssertionCount reads g_count with relaxed ordering. Both are written as one-liners, with the brace and the statement on the signature line. AssertionText and AssertionFailed open their bodies on separate lines, so these two stand out. The fix is purely a layout change: put each body on its own indented line and the closing brace on its own line. The memory orders, the atomics and the signatures stay exactly as they are. I also leave the single-line `if (TAssertHook hook = ...) hook(text);` inside AssertionFailed alone. It is a statement, not a function body, and changing it would widen the scope.

No header or caller is affected, because nothing about the interface moves. A new test would only confirm behaviour that stays the same. If any test coverage is wanted, it is that a hook set through SetAssertHook still gets the failure text, and that AssertionCount still reports the failure count.